When the program's database session is killed on the server while the server is also refusing new connections, the start-of-handler renewal fails but the program keeps the old, dead connection. The next statement then runs on that dead session and the user gets the vague "probably a lost connection, please leave and come back" message instead of the reconnection failure notice. A failed renewal should leave the program with an unopened connection, so the error trap reports the failed reconnection. Once the server accepts connections again, the next handler should reconnect on its own and run without any message.

Today `abreconexion` opens a local `Connection` and copies it into `conexion` only when the open succeeds. On failure it shows its own message and returns false, but the caller's variable still holds whatever it held before. After `renuevaconexion` that may be a session the server has already terminated. The statement that follows, such as `fechaservidor`, then fails on that dead session, probably with an error other than `err::ConnectionClosed`. `Trampa::ejecutar` only starts its reconnection path for that error number, so it falls through to the general lost-connection message. That message is the wrong one, and it skips the trap's own reconnection attempt.

I'll make `abreconexion` assign a fresh `Connection` to `conexion` before trying to open it. After a failure the variable is unopened, the next statement fails as a closed connection, and the trap's `reconectar` takes over. That path already reports `FallaReconexion` when it can't get through. I could instead widen the trap to treat more server errors as a lost connection, or probe the old connection for liveness. But the opener already knows the open failed, so leaving a clearly unopened object is the simplest and most honest fix. The header comment for `abreconexion` needs to say that it leaves the new unopened connection behind on failure.

The test should terminate the backend with `pg_terminate_backend` while the database's connection limit is 0. It then runs one trapped handler that renews and runs `fechaservidor`. I expect exactly one run and a closed connection. I expect three boxes: the opener's message twice with the same prompt (renewal and reconnection), then the trap's box with `FallaReconexion` and the point-of-sale title. The program must not end. After lifting the limit, a second handler should run twice, because the first attempt fails closed and the trap reconnects and reruns it. It should show no boxes and leave the connection open.